A polling target cannot call resume_polling() from inside its post_message() handler. Today the poll thread delivers the new-frame notification while holding the lock that resume_polling() probably also needs, so a target that asks for the next poll straight from the notification hangs the poll thread. Calling resume_polling() from within the notification should work. The existing promise must still hold: once stop_polling() returns, nothing more is posted. Calling stop_polling() from inside post_message() remains unsupported.

Right now poll_loop() takes poll_mutex_ before each post. It checks notify_ and polling_ and calls notify_->post_message() with that lock held. Then it waits on poll_cv_ with the same lock. The lock is a plain std::mutex, so a handler that re-enters and takes poll_mutex_ deadlocks the thread on itself. That is probably what resume_polling() does when it sets resume_. The lock is held over the post on purpose: stop_polling() clears polling_ under it, so after it returns no post can slip through.

Simply releasing poll_mutex_ before the post would break that guarantee. stop_polling() could clear the flag between the check and the post. A recursive mutex does not work either, because std::condition_variable needs a std::mutex. So I'm adding a second lock, post_mutex_, that guards only notify_ and the check-then-post. stop_polling() clears polling_ under post_mutex_, so no post can follow. It then sets resume_ under poll_mutex_ and notifies, so the wakeup is not lost. start_polling() sets notify_ under post_mutex_ and keeps the rest under poll_mutex_. The loop takes poll_mutex_ only around the wait. If resume_polling() ran during the post, resume_ is already true, and the wait predicate returns at once. The header comments for notify_ and stop_polling() need updating to match.

Tests should check two things. A target that calls resume_polling() inside post_message() gets its next poll without hanging. And when stop_polling() races with a running poll, no post arrives after it returns. The lock order, post_mutex_ never taken while holding poll_mutex_, is worth keeping in mind when reviewing.